The test helper that runs a program in a child process builds its own argument vector for execve, separately from the platform code that launches child processes. The two can drift in how the program path and arguments are encoded. Tests should start programs exactly the way the product does, from one shared definition.

Right now RunChildProcess encodes the program with QFile::encodeName, converts each argument with toLocal8Bit, and keeps the byte arrays in a local list whose data() pointers feed a null-terminated argv. It then calls execve on the encoded program. The platform child process header probably already does the same conversion, so I will call its ExecArguments(Program, Args, args) and drop the local copy. Since the separate program variable goes away, execve takes argv[0]. That only works if the helper puts the encoded program path first. I need to check that, and also that it converts arguments the same way as the old toLocal8Bit code.

The byte arrays have to outlive the pointers. The caller keeps args alive in its own frame until after fork and exec, and neither args nor argv is changed once argv is built, so the pointers stay valid. The environment handling, the pipe redirection and the _exit(127) fallback stay as they are. A test should run a child with an argument containing spaces and one with non-ASCII text, check that both reach the child unchanged, and check that a missing program still gives 127.